Sizing and length-field encoding for BER output live as out-of-line functions in a separate translation unit. Every varbind and pair size query therefore pays a function call on a hot encoding path. The small size helpers and the length writer should be inlinable where they are used, with unchanged encoded output and unchanged size results.

Right now calculateTotalLengthLength, calculateLengthLength, subIdLength and encodeLength are defined in this source file and only declared in the primitives header. Varbind::Length, VbPair::ContentLength and VbPair::Length are also out-of-line, and they call these helpers once per binding. These are tiny branchy functions, and without link-time optimisation the compiler cannot fold them into callers in other files. My plan is to move their bodies into the header as inline definitions and delete them here, so that only encodeSubId and the heavier encoders stay in this file. The alternative is to rely on LTO, but that depends on build settings.

The behaviour has to match exactly. The 126 cutoff for the single-byte length stays, as do the 0xFF, 0xFFFF and 0xFFFFFF steps. A negative length is still cast to its 32-bit pattern. In the header I write subIdLength as a chain of comparisons against 7, 14, 21 and 28 bits instead of the shift loop; the results should be identical for 1 through 5 bytes. encodeSubId here still calls subIdLength, so it now picks up the inline version. Varbind and VbPair headers need to include the primitives header. Tests should pin the length bytes at 126/127, 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, and subIdLength at every 7-bit boundary.